When an input ends at a Ctrl-Z, the reader cannot say where that mark stood or what was left unread behind it. Any real data after the mark is dropped silently. The in-memory reader should report the mark's offset and the trailing bytes, matching what the file reader reports.

In this reader, AtEnd answers yes when Peek finds nothing left or when the next byte is kCtrlZ. In both cases pos_ does not move, so after a yes at a Ctrl-Z, pos_ still points at the mark. I can therefore work out the answer from existing state without adding a field. EndMark returns pos_ when it lies inside bytes_ and the byte there is kCtrlZ, and -1 otherwise. AfterEndMark returns bytes_ from pos_ + 1 onward, leaving the mark itself out. This matches the file reader's ExamineEndMark, which also starts counting one past the mark.

I return the raw trailing bytes rather than a digest of them. That way a caller, probably a test, can compute the byte count and the "anything but blanks, line ends, NULs and more Ctrl-Zs" check itself and compare it with TEndMark. Both answers only mean something after AtEnd. The cases a test should cover are a Ctrl-Z with text behind it, a Ctrl-Z followed only by padding, a Ctrl-Z as the very last byte (empty string, offset set), and an input with no Ctrl-Z (-1, empty string).